Long operations (register dump, register load, the health check, the material-reference read) set gAbortableOperation, gDumpInProgress and gLoadInProgress by hand and clear them by hand. An early return or an exception leaves a flag wrong, and a nested operation such as the material-reference read wipes out the Abort of the view that opened it. Each of these flags should go back to its caller's value when its operation ends, however it ends.

Today BusyGuard is one of several scope guards here, beside SuppressEventsGuard and the hourglass guard. It saves gBusy, raises it, and restores it in its destructor. Everything else is assigned and cleared by hand. DumpToFile sets gDumpInProgress true and then false around PerformRegisterDump. LoadFromFile does the same with gLoadInProgress. Several places set gAbortableOperation true and later set it false. If anything in between returns early or throws, the flag is left raised. Clearing to false instead of to the saved value is also wrong when calls nest: FrmMatRef::ReadMaterialReference, opened from the board configuration view, turns off the Abort of the view that opened it. RefreshWorkingValues and ReadBoardConfiguration already save and restore by hand, which shows the pattern works and just needs to be made general.

I'll generalise BusyGuard into FlagGuard, which holds a bool reference and an optional value. BusyGuard and an AbortableGuard, whose argument defaults to true, become thin subclasses of it. The load and the health-check run switch the flag partway through, so FlagGuard needs a Set method. Those classes hold the guard as a member that starts at the current value, so the caller's value comes back when the object is destroyed. The health check's explicit reset to false then goes away. I won't use a bare save-and-restore lambda, because a lambda-scoped guard still can't be set partway through. A test should check that the material-reference read is abortable while it runs, and that it leaves gAbortableOperation as it found it, both when the calling view is running and when it is not.